When a teacher sets a class an assignment, it shows up in neither place where people look for it. The class window's live columns show each learner's current page, today's passes, best speed and state, but nothing about the assignment. The learner's 成績 window does not list it either. A teacher cannot see who has finished the drill or test. A learner cannot see what is due or how far along they are. The wanted outcome: the class window shows each learner's progress on the class's latest open assignment, and the 成績 window lists the assignments the learner's file holds, each with its progress.

The class listener's runner already reads each learner's day from the server: passes, best speed, the stuck kana, and, if the presence table exists, the machine last seen. It does not read assignments at all. ClassLive::Cells has a comment saying that an assignment column will come later. The pieces are there: the assignment and progress types, and a ProgressOf rule that the learner's own machine uses to count. What is missing is a server-side read that feeds them.

I'll add a ReadAssignments step right after the stuck-kana read. It follows the same guard as presence: ask to_regclass('assignments'), and if the table is missing, return true with nothing filled in, so older servers keep working. One query picks each class's latest assignment that is still open. That means until_ms is 0 or later than the server's clock_timestamp, taking the newest by set_ms with id as the tie-break. It joins every learner in that class and left-joins their typing runs from set_ms on. For a test, the run's course must be the skill-test course, bound as kSkillTestCourse. For a drill, it must be the assignment's own course.

I group the rows per learner and pass them to ProgressOf. I could count passes in SQL instead, but then the teacher's column and the learner's machine could disagree. Reusing ProgressOf keeps one rule. Because of the left join, a learner with no runs yet still gets a row with a null at_ms. I skip the run for that row but keep the assignment, so they show 0 done rather than nothing. I use the server clock, not the client's, because it decides what counts as open.

Other parts need to change too. Cells gains a 課題 column that shows おわり when finished and done／needed otherwise, and ShowColumns gets the matching header. The SQLite store's Read fills LearnerHistory.assignments, RecordsPage formats them, and RecordsView adds a labelled list only when there are lines. The assignments mode in the probe tool goes through Read, and the listener mode's output gains an ASSIGNMENT field. Tests should pin several things: the records view shows no list when there are no assignments, and a drill of course 2, 3 passes, with 2 done reads "コース2 を 3回（2回おわり）". On the server side, a learner with no runs still shows progress, only the newest open assignment counts, and a server without the table reads cleanly.